Navigating to the miscellaneous user functions page does nothing useful today, because the user-pages registration never supplies a way to build that page. Administrators need this page reachable alongside the other user-management screens such as group and trial management.

RegisterUserPages currently calls SetPageMaker for the user pages it knows about, including EditUser, GroupManagement and TrialManagement, and then calls RegisterUserPageSetUps. Each maker is a lambda returning a new page object as a Page pointer. Because PageId::MiscUserFunctions has no maker registered here, any request for that page id probably finds nothing to construct. The fix is to follow the existing pattern: include the header for frmMiscUserFunctions and register a lambda that returns a new instance, keeping it next to the other user pages rather than inventing a separate registration path.

I still need to confirm that the PageId::MiscUserFunctions enum value exists, that frmMiscUserFunctions derives from Page and has a default constructor, and whether RegisterUserPageSetUps needs a matching setup entry for the new page. A test should check that after RegisterUserPages, requesting MiscUserFunctions yields a frmMiscUserFunctions instance.